The formula for the area under the magnitude of a linear load segment is written out by hand in several places in the statics code and in the earth-pressure state check. A segment that keeps its sign counts as a trapezoid, and one that crosses zero counts as two triangles. Every copy has to stay identical, and a slip in any one of them would quietly make the load totals disagree between the rock-foot check, the row totals and the state check. I want one shared definition used everywhere, with the numbers left exactly as they are.

Separately, the rock-foot solve builds its load list by hand instead of going through the usual in-state solve path. That should be consolidated too.

Today the expression `p0 * p1 >= 0.0 ? h * |p0 + p1| / 2 : h * (p0² + p1²) / (2 * (|p0| + |p1|))` appears in `Betrag` over a `Liste`, in `KraeftepaarAmFelsPruefen` and in `LastenDerZeilen` in this file. In the earth-pressure side it appears in the lambda inside the list-based `Betragsflaeche` and in `ZustandPruefen`. The copies are textually the same, but nothing keeps them that way. I plan to put a single `Betragsflaeche(p0, p1, h)` in a small header, `statics/load_area.h`, and include it from both sides so that every caller goes through it.

The formula itself is right and I keep it bit for bit. With equal signs the area is the trapezoid. With a sign change the zero lies at `h·|p0|/(|p0|+|p1|)`, and the two triangles add up to `h(p0²+p1²)/(2(|p0|+|p1|))`. The edge cases are already covered by the `>=` test. When either end is zero, or both are, the first branch applies, so the second branch only runs when both values are nonzero and its denominator is strictly positive. Negative `h` never reaches it in `Betrag`, because that loop skips segments where `z2 > z1` fails. In the row callers `h` is a field length and is probably always positive, but I won't add a guard that changes behaviour.

There is a naming collision to watch. The earth-pressure file in `zormd` already has `Betragsflaeche(const Liste&, double zF)`. An unqualified three-argument call inside that namespace would not find the new function, so those call sites must name it as `zormc::Betragsflaeche`. In this file the unqualified call should resolve, assuming it sits in the same namespace as the header's declaration. I'll confirm that and also check that no other overload here makes the call ambiguous. A dedicated function also beats a shared lambda or macro, because both translation units need it.

In `FelsfussLoesen` the list is currently built inline. It joins `einwirkungen` with an `Erdwiderstandsband` over the piece at `f.Ganz`, with share `f.Anteil`, or a zero-width band at `zF` when `f.Ganz` is past the end of non-empty pieces, and then calls `loesen(last, f.FelsTraegt)`. I'll route that through `imZustandLoesen()` instead. Before doing so I need to verify that it builds the same band from the current `f`, passes `f.FelsTraegt`, and handles the empty-pieces case the same way, where the plain `einwirkungen` is used. Otherwise the rock-foot results would shift.

Tests should pin the helper on a few cases: same sign, for example 2 and 4 over 1 giving 3; opposite sign, 2 and −2 giving 1; one end zero; and both zero giving 0. A regression test should then show that `Betrag`, `LastenDerZeilen`, `KraeftepaarAmFelsPruefen` and `ZustandPruefen` produce identical values on an existing case, and that the rock-foot solve and `erdwiderstandAnteil` are unchanged.